Number and date filters go wrong at the ends of what a source can hold. On SQLite, a number of 16 to 20 digits is rounded to a double on its way in, so "1234567890123455,9" behaves like 1234567890123456 and the filter keeps records whose labels do not match. A date filter on 31.12.9999 (the usual "open-ended" day) or on January of the year 1 builds a bound on a day the source cannot keep. That bound can fail or choose the wrong records. Every filter should keep exactly the records whose shown texts satisfy it, right up to these limits.

Today `TFilterNumOP::GetSqlCondition` binds every number the same way. In a copy with `NumberKeys` it binds the key. Otherwise it binds `X.CText()` behind `CAST(? AS NUMERIC)`. `TShownGrid` gets the compared name `A`, that placeholder text and the parameter list, and appends grid values itself. Exact decimals work on a database that has them. SQLite has none: the cast turns a long text into a double, and the digits past the 15th or 16th are lost before any comparison happens. What the labels show depends on how SQLite stores the value. An integer shows exactly. A whole double below 1e21 shows its shortest text. Any other double shows 15 significant digits. One bound cannot be right for all three.

So for a column that holds doubles I want a CASE on `typeof` of the raw value `Col`, with each kind compared to X's neighbours on its own grid. For integers the neighbours are the whole numbers next to X. A non-whole X turns `=` into never and `<>` into always, and `>`/`<` become `>=` ceil and `<=` floor. An X outside 64 bits lies beyond every integer. Whole doubles take the doubles whose shortest text lies just below or above X, and equality holds only if the nearest double prints as X. Other doubles compare with X itself when X has 15 significant digits or fewer. Otherwise they compare with X cut to 15 digits, toward or away from zero. "Always" must be `A IS NOT NULL`, because a null satisfies no comparison. The digit work (cutting, stepping away from zero, leading place) goes on the decimal text, so no double arithmetic creeps back in.

Adding another branch to `P` and `Param` would scatter this logic. Instead I turn the bound into a single function of operator and exact number. `TShownGrid` then uses the same function, so grid bounds also get the per-kind treatment, and the `C == 3` range and plain comparisons go through it too. Parameter order matters because each bound appends its own. That is why the shared `Both` helper moves out of the grid block, and why in the range case I build the lower bound before the upper. Infinite X needs care: `ShownDoublesAround` has to fall back to the largest finite double and not call `nextafter` off infinity.

For dates, `Next = D.addDays(1)` and `D.addMonths(±1)` can step past the last day a source keeps or before the year 1. I check such a bound against the first day of the year 1 and against a `LastDay` that the source supplies. A bound it does not hold is dropped, because every value lies on its side. "Gleich" then becomes `>= D`. "Nach" on a date-time becomes `1 = 0`. "Bis" becomes `IS NOT NULL`. The range keeps whichever end holds, or just `IS NOT NULL` if neither does.

Other code has to follow. `TSqlColumn` and `TSqlFields` need `Doubles` and `LastDay`, and `GetSqlConditions` fills them, with `Doubles` only for number filters without keys. Every source then has to supply both. The Postgres source passes no last day, since its days go past 9999, and its parameter text has to write such dates out by hand. Postgres's NaN and infinite dates should compare as null. Probably the staging copy should treat a time alone as on 30.12.1899. A run that fails should clear its output. Each of the other sources still needs a look.

The tests should read each source without a filter and treat the label texts as the oracle. They need 31.12.9999 with and without times, the first days of the calendar, Access's day-0 time, the infinities, NaN, and numbers of 16 to 20 digits on each side of a double. They should check every comparison, sorted and unsorted, and that a refused filter leaves no records.